In absolute pitch mode the effect tunes the input to the melody's notes by measuring its pitch. With stereo input and the right-to-both stereo mode, what you hear is the right channel. The pitch still seems to be taken from the left channel, so when the two channels differ the heard note lands off target. Absolute mode should measure the channel that ends up being heard: the left one normally and with left-to-both, the right one with right-to-both. The block-processor tests should cover stereo input so this cannot quietly break again.

The absolute-pitch tests in the block processor only know frames of two floats: the input's sample, then the frame's index, with 0 standing for the silence before any input. `setUp` always passes a frame size of 8 bytes to `init`, and `blocks` builds and checks frames with a stride of 2. `outputHz` unwraps phase from `inputCycles`, which follows `inputHz` and so describes only the left sample. Nothing in these tests can feed a right channel that differs from the left, so none of them can tell which channel the pitch detector listens to. That matters for right-to-both, where the right channel is what gets heard. The detector probably still reads the left sample there, and I still need to look at where the stereo mode is applied compared with where the sample goes into the detector.

I'd rather extend the existing fixture than write a second stereo one, because the index trick and the whole-frame check are exactly what a stereo test needs. I'm adding an optional `rightAt` function. When it is set, frames are three floats (left, right, index) and 12 bytes. `setUp` picks the frame size from it, and `blocks` uses a `floats` stride and puts the index in the last slot, so two-float tests keep behaving as before. The check that each output frame is a whole input frame that has already arrived has to compare the right sample too. Index 0 must give silence on both channels, so the right is expected to be 0.0f there, the same as the left.

`outputHz` needs a way to count the right channel's cycles. I'm giving it an optional `cyclesAt` that defaults to `inputCycles`, so existing callers keep their behavior. The new test's right channel has a constant frequency, so its phase can be computed directly as 260 times the index over the rate. That saves keeping a second accumulated table.

For the test, the two channels have to be far enough apart that measuring the wrong one clearly fails. With the left at 200 Hz and the right at 260 Hz, a note of 300 Hz gives a ratio of 1.5 if the left is measured, which would put the right at 390 Hz. Measuring the right gives a ratio of about 1.154, which would put the left at about 230.8 Hz. Both errors are hundreds of cents, far outside a tolerance of 1 cent. The melody "440\n2000 300\n" and 600 blocks of 128 frames match how the other tests here are set up. I measure between output positions 22050 and 66150, a stretch that should come after the note has settled. I also give the right a different amplitude, 0.4, so it can't be mistaken for a copy of the left.

The loop goes over `stereoNone`, `stereoLeftToBoth` and `stereoRightToBoth`. For the first two it checks the left's pitch through `inputCycles`, and for right-to-both it checks the right's through `rightCycles`. The message includes the stereo mode, so a failure points at the case that broke. Each pass calls `setUp` again, which resets `nextIndex` and `inputCycles`. `rightAt` captures `rightCycles` by reference, which is fine because both live for the whole test body.

Beyond the test, the processor itself probably has to feed the detector the right sample when the stereo mode is right-to-both. The splicing itself should not need to change, since whole frames are still copied, and the whole-frame check now confirms both channels stay together.